When a screenshot is saved at two or four times the view's size, the scene is drawn again at that scale, but the colour-bar legend in the corner stays at its on-screen pixel size. In a 4× picture it becomes a small stamp in a large image, out of proportion to the surface it describes and hard to read once the picture is printed or shrunk. The legend should be drawn at the picture's scale, keeping its frame, panel, bar and labels, so that a large screenshot looks like the view enlarged with sharper lines, not like a different layout.

Today the test theLegendIsInThePictureAtItsOwnSize cuts the corner out of the 1× and 4× screenshots with the same legendSize box, offset by gyroscene::legend_margin. It expects the two cut-outs to match pixel for pixel. That pins down the behaviour I want to change: the multiplied picture gets a legend drawn at unscaled size. The saving code probably composes the legend on top after the scaled redraw, so it has to learn the scale too. I still need to look at how the viewer paints the legend into the saved image.

The test has to follow the new behaviour. I rename it theLegendScalesWithThePicture. The corner lambda takes a scale, and the cut-out becomes legendSize times that scale. The margin stays at legend_margin in both pictures, because the test measures it that way. If the implementation scales the margin too, the test or the code has to agree on that, so I should check it. Pixel equality is no longer possible, because the large legend is drawn again at that size and not enlarged, and text and antialiasing won't shrink back exactly. Instead I shrink the 4× corner to the small size with smooth transformation. Then I count pixels whose colour distance from the 1× corner is under 60, and require more than nine tenths of them to agree. That is loose enough for font hinting and tight enough to catch a missing or misplaced legend.

I also want proof that the big cut-out is really the legend and not the scene behind it. The frame is four pixels wide at 4×, so pixel (1,1) in the large corner should be the frame colour (96,96,96). Pixel (12,12) should be the panel colour (38,38,38). These two checks also catch a legend that is scaled but placed wrong.

The existing count of lit pixels in the small corner stays as it is. The file's header comment changes to say the legend is drawn at the picture's scale rather than at its own size.